When vrk writes past the file size limit or into a pipe whose reader has gone, the signal kills it outright, possibly mid-change to an archive. Such writes should instead fail with a reported system error, and any uncommitted archive change should be rolled back. Output that could not be written should also make an otherwise successful command exit with failure.

Today SIGXFSZ and SIGPIPE keep their default action, so a write past RLIMIT_FSIZE or into a closed pipe terminates the process with no message. The stop-signal handlers never see it, and a change is left half-done until the journal rolls it back at the next open. If I ignore both signals for the whole run, the write returns EFBIG or EPIPE instead. The command then reports that error like any other failure, and an archive change gets rolled back through the normal path. I am declaring IgnoreWriteSignals next to CatchStopSignals and calling it first thing in main. I am not adding it to CatchStopSignals because that function only covers commands that change files, and writes to stdout can fail in any command. The header comment also needs fixing: it should say that the safe point includes compression and that a change not yet committed is rolled back whole.

Once SIGPIPE is ignored, a command printing to a closed pipe would still exit 0. So main has to keep the action's status and, on success, flush stdout and check ferror. If that write already failed earlier, errno is gone, so I poll stdout and treat POLLERR on a FIFO as EPIPE, falling back to EIO. A failing command keeps its own status and message. Tests should check that piping into a reader that exits early, or writing under a low file size limit, gives a reported error and a failure exit, and that the archive is unchanged afterwards.